When a window is taller than the terminal, the keyboard offers no way to look at its hidden rows short of moving the focus. The view follows the focus and nothing else. PageUp and PageDown should scroll such a window by a screen less one row, and Up and Down by one row unless the focused face uses them itself, as a field or text list does. The focus should stay put. The view should return to the focused face on the next focus move or on a key that face handles.

Today dispatch_key sends key-down, then key, to the focused widget, and finally calls widget_handle_event, whose result it ignores. A key nobody takes is simply dropped. The window's rows move only through scroll_to_focus at redraw. That function clamps scroll_row and, once follow_focus is set, moves just enough to show the focused widget. So scrolling has to become a separate state: a scroll key changes scroll_row and clears follow_focus, which stops the next frame from snapping back. Next to widget_set_focus I add window_scroll, which clamps the rows into those the window has beyond the grid, and window_follow_focus, which re-arms following once the window has been drawn. To keep the limit in one place, scroll_to_focus should compute it from the record rather than from a passed height.

In dispatch_key, a handled key calls window_follow_focus, because whatever the widget changed must be visible again. An unhandled key maps to a number of rows. A page is max(1, height − 1), which avoids a zero page on a one-row grid. Up and Down give nothing when the target is a field or text list, since those move through their own contents. It is probably worth checking whether other kinds need the same exemption. A key stopped by a disabled target or by a KIV handler should scroll nothing. The test should pin down several things: a page is the grid less a row; scrolling clamps at the top and bottom; the focus stays put while scrolling; the field leaves Up and Down alone while a button lets Down scroll the window; a list key snaps the view back; clicks hit the faces as drawn; a window that fits never scrolls.